The benchmark source for grid export does not match the project's formatting rules. Running the formatter over it rewrites large parts of the file: one-line switch cases, short if/else chains that span several lines, and calls that run past the column limit. Several other sources and tests have the same drift. The file should be brought into line with the formatter's output, with no change in what the benchmark does, so that any later edit shows only real changes and a format check over the tree comes back clean.

The code behaves correctly. The file just is not in the shape the formatter wants. `Value` in the benchmark puts each `case` label and its `return` on one line, while the formatter wants the body on its own line. Two if/else ladders are written the other way round, with each branch on its own line: the one that sets each field in the fixture, and the one in `main` that strips `--large` from argv. The formatter wants those short branches on the same line as their `if` or `else`. Several statements also run past the column limit, or are broken in a place the formatter would not choose: the two `time/row` counter assignments, the `for` over the export benchmark names, and the `printf` in the growth-ratio loop.

The whole job is to make the file match what the formatter produces. I do not want to adjust the formatter config to fit this file. The other sources and tests are drifting the same way, and the same settings reflow them too: the case bodies in `TFDStatement::Bind` and `Column`, long `EXPECT_EQ` and `EXPECT_NE` lines, and the `QV_PAIR` macro. So the settings are right and the files are stale. Editing by hand is also a poor fit, because my own judgement would probably differ from the tool's in small ways and the drift would come back. I will run the formatter and keep its output exactly.

The risky spots are where layout touches meaning. The field-setting ladder becomes three single-line statements chained with `else if`. It sits inside the braced inner `for` over columns, and each branch is one statement, so the `else` still binds to the `if` it did before. The argv loop works the same way. Its body is braced, the `Large = true` and `argv[Kept++] = argv[I]` branches stay paired with their conditions, and `Kept` still counts only the arguments that are kept. In `Value` every case still returns, so no fall-through appears when the bodies move to their own lines. String literals such as `"say \"hi\""` and the format string `"  %-22s %8d rows %8.2f\n"` must come through byte for byte, because the column widths in the ratio report depend on them.

Only whitespace changes in the wrapped expressions. The `time/row` counter is still built from `N` with `kIsIterationInvariantRate | kInvert`, and the ratio is still `(Times[A] / Size) / (Times[Base] / 10000)`. The lists of benchmark names and sizes keep their contents and order, so the printed ratio table comes out the same.

Outside this file, the matching files need the same pass so that the tree is uniform. That includes the sqlite comparison benchmark with its wrapped temp-path expression and its `QV_PAIR` macro, whose trailing backslashes the formatter realigns. It also includes the statement binding code and the editing and HTML/XML export tests. I will check the macro carefully: every continuation line still has to end in a backslash, and the final `BENCHMARK` line must not have one, or the benchmark registration breaks.

No new behavioural test makes sense here. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. The benchmark and the test suites should also build and run as before. The export and editing tests should pass unchanged. The benchmark should register the same names and print the same table shape, including the `--large` handling and the sqlite3 shell comparison rows.